When Lumora's uninstaller runs, it leaves the maker's Work folder behind whenever a Create has made empty per-user build folders in it. Those are named after the user's SID, or that SID plus a fresh suffix. Uninstalling should remove these empty per-user folders and then the Work folder. A folder where a user left something, and that user's file, should stay.

Today the install test for setup and uninstall only checks that an empty Work folder goes. The listed folder is removed only if it is empty. In real use, a Create leaves an empty folder in Work named with the user's SID, such as Wine's S-1-5-21-0-0-0-1000. It can also leave a fresh one with a dot and 16 hex digits appended. Either one keeps Work non-empty, so Work survives the uninstall. The removal plan should clear these empty user folders just before each listed folder, matching only names that look like a SID. Other names such as "Project" must not match, and a link must never be followed, since Wine deletes a link's target.

In this end-to-end test I extend the existing scenario and do not add a new test. I create both kinds of user folder inside Work, next to the user's setup in Result. I then uninstall through the list and expect Work gone while Result and the maker's folder remain. Unit tests cover the name matching, and the uninstaller tests cover the file and link cases.